The frame codec keeps its whole link state in globals: the link key, the scramble pair and key flag of the last outbound frame, the reply buffer and its fill count, the shared work area, the pair source and the reply target. Because of this, tests have to reset them by hand and restore them afterwards, and only one link can exist per process. The reply target is also handed no frame, so it must parse the shared buffer itself. I want each link to own its state, and each decoded reply handed over directly with its length.

Today EncodeFrame and DecodeFrame are free functions that read and write globals. EncodeFrame draws the pair through g_pairSource into ScramblePair and sets KeyFlag from plain[3] == kCmdGetLltStatus. It picks DefaultKey or LinkKey, enciphers, scrambles up to n, and writes the trailer from those globals. DecodeFrame uses the same ScramblePair and KeyFlag to undo the frame. CollectReplyByte fills g_abRxFrame using the atomic g_nRxLen. When a frame is complete, it decodes into g_abWorkArea, copies the result back, and calls g_replyTarget->OnFrameComplete(). The target then works out the length from the header bytes of g_abRxFrame. The test fixture has to zero LinkKey, KeyFlag, ScramblePair and g_nRxLen in SetUp and undo the pair source and target in TearDown.

The root problem is that "the link" is not a thing in the code. It is spread over process globals that any caller may touch. I will turn the codec primitives into pure functions: EncodeFrame takes the link key and pair, and DecodeFrame takes the key to use and the pair. Then I put the state into a TerminalLink object. It holds the key, pair, key flag, reply buffer, atomic fill count, work area and pair source. The pair source is fixed at construction, and a null source falls back to the time-seeded default. TimeSeededPair moves out of the anonymous namespace so the constructor can use it. I could have kept the globals and only added a reset helper, but that would still allow one link per process and leave hidden coupling. Passing state as parameters keeps the primitives usable by the simulator and by tests without an object.

The reply handoff changes in a similar way. I will not keep a registered target. CollectReplyByte takes the sink per call and passes OnFrame the decoded frame and the length DecodeFrame returns (m + 5). With a null sink the frame is simply not handed over, which the tests use. The port therefore has to carry its sink and pass it in. InitPort probably gains a parameter for that, and the port's test wrapper follows.

There is one edge case in Encode. Before, the length checks in EncodeFrame came before the pair was drawn, so a rejected frame did not touch the link state. I want to keep that property explicitly. TerminalLink::Encode rejects plainLength < 6 up front. It reads the key choice from plain[3] before EncipherBlocks overwrites it, and draws the pair into a local. It commits the pair and key flag through SetOutbound only when EncodeFrame returns a nonzero length. Otherwise a failed encode would change how the next reply is decoded. The decode path then picks DefaultKey when keyFlag_ is set and linkKey_ otherwise, with pair_, exactly as the globals did.

Other code needs attention. Command builders used to set g_nRxLen to 0 from the dialog thread before sending, and the port test's Send did the same. That reset now has to go through the link. I still need to check how the dialog reaches it, and whether rxLen_ should stay atomic for that reason. The dialog's WM_TERMINAL_REPLY handling read g_abRxFrame directly, so it needs a look as well. The header comments that mention g_abRxFrame and LinkKey should stop naming them.

Tests should pin down several things. Reference frames must still encode byte for byte, with KeyFlag and ScramblePair read through the link's accessors. Frames without a command byte, and frames too long for the work area, must produce no output and leave the link's pair and flag unchanged. Inbound frames built by the simulator with the link's key and pair must decode to the expected payloads. Feeding with no sink must not deliver a frame.